Toolbar picture buttons are set up by hand in several forms: the main form, the graphical form and another panel. Each copy repeats the same auto-raise, icon, icon-size, tooltip and accessible-name setup. That duplication invites drift between the forms. The buttons should be built one consistent way, with unchanged look and behaviour.

Right now TFormMain::makeToolButton creates a QToolButton on centralWidget() and turns on auto-raise. It sets an icon from artworkIcon(art, disabledArt) at 16×16, and it uses tableString(hint) as both the tooltip and the accessible name. It sets the geometry before all of those, right after turning on auto-raise. TGraphicalForm::makeToolButton and another file's makeButton repeat the same five calls almost word for word. Those two differ only in their fixed size and in building the disabled art name as art plus "-disabled". Keeping three copies in step is the real problem. If someone changes the icon size or the accessibility text in one form, the others silently diverge.

I'm moving the shared setup into a single makePictureButton(parent, art, hint text, disabled art) in a PictureButton header and including it here. Each form keeps its own sizing: setGeometry at left, kBevelHeight + kToolButtonTop, 23×22 in the main form, and setFixedSize(25, 25) elsewhere. The caller passes the disabled art name explicitly, because the main form takes it as a parameter rather than deriving it. Once the other files switch over, the Artwork.h include there may no longer be needed. A test should check that a created button is auto-raised, has a 16×16 icon size, and carries the hint text as both tooltip and accessible name.